The collaboration dialog still has its own way of showing message boxes: a static, replaceable presenter hook that tests swap in and must remember to clear again. The rest of the program is moving to one shared prompt mechanism, and this dialog is the odd one out. Tests that drive joining a session have to install and tear down that hook by hand, which is easy to forget and leaks across tests. The dialog's warnings and notices should go through the common prompt path, so tests can script and inspect them the same way as everywhere else.

Today CollaborationDialog keeps a function-local static MessagePresenter. It is a std::function taking the parent, a QMessageBox::Icon, a title and text. showMessage calls the presenter when one is set and otherwise runs a modal QMessageBox. Tests call setMessagePresenter in a constructor and clear it in a destructor. The dialog test's Boxes struct does exactly that and collects "title: text" strings into a QStringList member. The end-to-end test installs a no-op presenter around the join click and resets it afterward. This is global mutable state that each user has to restore by hand, and a header that pulls in QMessageBox only for the hook.

The project already has a PromptProvider with an instance() that exposes at least warning(parent, title, text). The test side has a ScriptedPrompts helper that records what was asked. So the right fix is to route the dialog through that provider and delete the hook and setter, not to keep the hook and tidy it. The warning paths (expired link, invalid prefix, failed decode, project mismatch, bad IP) all become a showWarning(title, text) that forwards to PromptProvider::instance()->warning. The success message "Peer trusted and connection initiated!" needs a look when I convert the rest of joinSession. It was shown with a different icon, so it probably maps to the provider's information call. The end-to-end test can then check that exactly one "information" prompt was raised on a successful join.

On the test side I keep the Boxes struct's role and give it a ScriptedPrompts member whose lifetime covers the test. Its constructor and destructor then install and remove the scripting with no manual bookkeeping. said becomes a const function that builds lines from prompts.asked, joining each entry's caption and text with ": ". That keeps every existing expectation string unchanged, such as "Project Mismatch: This link is for a different board.\nPlease open the correct project first." Every call site switches from shown.said to shown.said(), and the test file includes ScriptedPrompts.h.

There are edge cases. Order and count matter, because the rejection tests compare the whole list. An expired link, for example, can produce two boxes: the "Expired" warning followed by "Error: Failed to decode link." The recording must keep both in order. Entries need the caption field to line up with the old title, or the strings drift. Nothing may still reach a real QMessageBox in the headless tests. Once the presenter is gone, any leftover direct QMessageBox would block, so I should grep the dialog for other QMessageBox uses. I also need to confirm that removing the QMessageBox include from the header doesn't break files that relied on it transitively.

The tests should pin down the exact sequence of boxes for each rejected link. Each rejection should still leave the dialog unaccepted and open no connection. A valid join should produce the single success line and an accepted result. The program-level test should assert that the only prompt kind seen during the join is information.